When the speech voice fails after a speak call has already returned, for example because the audio device is busy, the failure is lost. Only exceptions thrown during the call reach the chat pane today. Background failures should show up as well, one line for each failing request and in the same wording. Once the voice has been let go at close, nothing more should be reported.

Today Announcer only catches exceptions thrown by m_voice->speak and passes them to m_reportFailure through failureLine. A voice that works asynchronously can also fail after speak has returned, and nothing routes that failure anywhere. So the announcer has to give the voice a failure handler when it is constructed. That handler should share one reporting path with the catch block, so both kinds of failure come out as the same failureLine text. The handler captures this, and the voice outlives the announcer. If the handler stayed installed, a late failure would call into a destroyed object. releaseVoice therefore has to clear the handler on the voice before dropping the pointer, and the destructor has to call releaseVoice. Copying must be deleted too, because a copy would leave the voice holding a captured this that belongs to the wrong object. setFailureReporter and releaseVoice move out of the header, since releaseVoice now does real work.

The fake voice in the tests needs to record the handler and offer a way to fire a background failure. The test should fire two failures and expect two identical pane lines. After releaseVoice it should check that the voice no longer holds a handler.